The bubble/dew point window keeps going when the phases it works with cannot be brought to a unit sum. This happens with a fluid that has no fractions, with K-values beyond the Doubles, or with compositions typed into the first-approach lists whose total is 0, too small to divide by, or not finite. Today it still stores temperature, pressure, K-values and phases, and may show an answer such as "0". Such cases should be refused like other bad input: the status line reports no solution, and the shared state stays exactly as it was before the press.

Today FirstApproach_Action writes Globals::TempKelvin, Globals::PresMPa and the start value into the field first. Next it writes Globals::K_liq_vap, splits the fluid into Globals::xgas and Globals::ygas, and calls Globals::Normaliser on each phase without looking at what it returns. calculate_Action works the same way. It writes the given temperature or pressure into Globals before the iteration has run, normalises the shared phases in place to pick up hand edits, and its update lambda returns totalX - totalY whatever those totals are. A fluid with no fractions gives phases that are all 0. Hand edits can give a total of 0 or one that overflows. In either case the normaliser cannot produce a unit sum, but everything that was already written stays written. The existing test of calculating before any first approach documents this: the answer shows "0" and TempKelvin becomes 250.

The cause is that the code writes to shared state before it knows the work can succeed. In the first approach I will therefore compute T, P, K and the split phases into locals, normalise the local pair, and only then commit them all together. Both refusal paths (no finite start, and phases that cannot be normalised) should clear the start field and the lists and call results_.Refuse(). I will move that into a small RefuseFirstApproach so the two paths cannot drift apart.

For the normalisation check I want one place that knows what "cannot be brought to a unit sum" means. Judging by the header, Normaliser yields NaN for a total of 0 or a non-finite total. So phase::Normalise in the phase module wraps both calls and returns the two totals, or none. The update lambda then returns std::optional<double>, and IteratePhases must change its signature to accept that. I could check for NaN inline in each window instead, but every two-phase window would then repeat the test, and the iteration itself would still feed a meaningless balance into the secant.

Inside IteratePhases, a missing balance sets a new PhaseRun::formed flag to false. Every later pass returns NaN at once, and NaN satisfies no stop rule, so the half-secant runs out its remaining passes without doing any work. The shown pair is evaluated only when the phases were formed. I prefer this to throwing or aborting HalfSecant, because the run shape and the secant routine stay untouched.

In calculate_Action, I normalise a local copy of the phases together with the other input checks, so a bad typed composition is refused before anything is stored. Before overwriting Globals::xgas and Globals::ygas with the normalised copies, I snapshot the phases and K_liq_vap. If a pass fails to form its phases, I restore the snapshot and refuse. TempKelvin and PresMPa are written only after a run that formed its phases. One subtlety: the snapshot holds the phases as the lists left them, before normalising, so a refusal really does leave them as they were before the press.

Tests should pin down several cases. Pressing calculate before any first approach must now be refused and store nothing, with TempKelvin still 0 and an empty answer. Clearing the fluid after a good solve must make the first pass fail while xgas, ygas, K_liq_vap and TempKelvin stay unchanged. For typed phases, sound totals, totals above the integers of the 10^-12 grain, and totals below it must all keep their proportions, while a total of 0, 1e-320, or one that overflows must be refused. Finally, a start far below the saturation pressure, where a K near 10^10 is still finite, must still climb to the saturation pressure and not be mistaken for a failure.